Controls have no tooltip text today, so a form cannot show hint text when the pointer rests on a control. Each control should carry a tooltip that can be read and set. A change should reach the on-screen widget the same way the other properties do.

Today a Control holds visible state such as fore and back colour, font size and border. Each setter goes through set(), which stores the value and notifies observers with a Property value. The Qt binding in bindWidget switches on that Property and pushes the new value to the widget. There is nothing for tooltip text, so nothing reaches QWidget::setToolTip. I'm adding a std::string toolTip_ with an accessor and a setter, and a new Property::ToolTip. That way it follows the exact path of Border and the others, rather than having the widget layer read the text some other way.

Once the enum grows, the switch in bindWidget needs a case that calls widget->setToolTip(toQt(...)). The kAllProperties table has to list ToolTip too, so a first full apply and any tests that walk every property include it. An empty string is the default, and setting Qt's tooltip to empty simply shows nothing. A test should check that setting the same text twice notifies only once, assuming set() skips equal values, which still needs a look.